When a launch's files cannot be written, for example on a read-only share, the main window behaves badly. A batch run should finish without a message box for each launch, collect the unwritable files, and count how many launches were affected. A single recalculation should warn once, naming the file, and repeat it in the status bar. An auto-update tick that arrives while that warning is open must not swap out the launch being worked on. Two more problems need fixing. Opening a launch should size the temperature drag window from the set-up values. Clearing special points should survive a reload.

The batch tests use a small local UserPrompts class. It answers yes to every question and records warnings as "title: text". The loader tests keep their own prompt recorder with the same purpose. It also records questions and progress steps, but formats entries as "title|text". Two near-copies will drift, so I want one shared recorder under the test support folder that both files include. Any test that needs extra behaviour can subclass it. None of my new assertions depend on the separator; they check only that the message contains the file name.

The first new behaviour is about unwritable files. To make the archive unwritable in a portable way, I create a folder at the exact path of each launch's ".sp" file, so writing that file must fail. The batch run is driven through openBatchProcessingWindow with the chooser's OK button. It should still report three launches in batchLaunches. It should collect three ".sp" entries in batchWarnings and put nothing into the window's prompts. Once the run ends, the launch left on screen must send progress and warnings to the window's prompts, not to whatever the batch used. I check that launch->progress_bar equals window->prompts.get(). If the pointer still refers to the batch's recorder, it probably dangles once the run is over.

The harder case is re-entrancy. makeTelegramms writes the files after a graph edit, and while its warning box is open the event loop runs. An auto-update tick can fire inside that loop, and it probably reloads the launch and frees the one whose pass is still running. I model this with a recorder subclass whose warning override calls autoUpdateTick. Before the pass I note the launch pointer. After the pass it must be the same pointer, there must be exactly one warning naming the third launch's ".sp" file, and the status bar message must mention ".sp". A later tick, outside any pass, must reload normally. That reload's pass warns again, so the count becomes two. This proves the guard only lasts for the pass and does not block every tick. The timer is turned on before the pass and off again at the end, so the test leaves no running state behind.

Second, the drag windows. A newly chosen launch should open zoomerTermo at the size set in the set-up dialog. I change xTempWin and yTempWin through setupDialog and call saveSetup, then choose another launch and expect windowSize of seven by three. The value is kept in the sonde's profile, which other tests read too. So I read m_tx and m_ty from settings first and write them back at the end.

Third, clearing special points. clearTSpecialPoints should count as an observer's edit. The test records the KN04 text after the clear and calls update_launch. Temperature marks must stay at zero, humidity marks must keep their count, and the KN04 text must not change. If the clear only changed the in-memory levels, the reload would bring back the saved marks.

The fixes themselves belong in the window code. That is probably a flag set around the write pass that makes autoUpdateTick skip, plus rebinding progress_bar after a batch. I still need to check exactly where the window writes its files and sets progress_bar. While editing this test file I also reflow it to the project's line width and sort the includes. I also brace single-statement EXPECT bodies under if.